Automatic gesture generation from a lip-sync track can stall for a long time inside a single transition search between long clips. While that runs, the progress dialog stops responding and a cancel is not heard until the next gesture is placed. The dialog should stay live during these long searches, and a cancel should end generation promptly, leaving the animation as it was.

Right now extract_gestures only talks to CProgress between gestures: fit_resolved_gestures calls Progress(done++, total) at the top of each pass, and once more at the end. transition_steps and insert_tween_within call character_->find_transition(source, destination, path) with nothing to report back to. When one search between long clips takes seconds, nobody asks the dialog anything. I'll give FZuvoAnim a pointer member, poll_. It is set only for the duration of extract_gestures, wraps the CProgress, and a scope guard clears it on every return. Both call sites pass it into find_transition, which can then ask the dialog every few milliseconds. I prefer this to threading a CProgress* parameter through every helper, since transition_steps and the tween builders are also reached from rebuild_tweens and other paths outside extraction.

The edge case is a cancel caught inside a search. find_transition probably returns an empty or partial path then, and the code around it has to treat that as a cancel, not as a real result. So fit_resolved_gestures checks poll_->cancelled() on each iteration and again before its final report. In extract_gestures I also need to move the auto_gestures_ assignment to after normalise and rebuild_tweens, and check cancelled() there as well. That way a cancel during tween rebuilding leaves auto_gestures_ untouched. Tests should cancel partway through a long search and check that extract_gestures returns false with the animation unchanged, and that the same seed without a cancel gives the same gestures.